Automatic calibration does not work on the Verove stimulation device. Every autocalibration entry point (init, run, validation phase, end) returns "not supported", and generating a calibration grid into the illumination-sequence pool is not supported either. We need a working procedure on this device. It must take a grid size in columns and rows, report its progress, and let the caller apply or discard the result at the end. It also has to stop cleanly when the device disconnects or is destroyed. While a calibration runs, the normal optical-configuration check must not recompute calibration underneath it.

Today `OnAutocalibrationInit`, `AutocalibrationRun`, `OnAutocalibrationEnd` and `OnAutocalibrationValidationPhase` only log and return `kNotSupported`. `GenerateGridAppendToISPool` takes an opaque `const void* grid` and also returns `kNotSupported`. `CheckConfigurationDataAndUpdateCalibration` runs whenever it is called. The device has nothing that owns a calibration run, so none of this can work.

I will give the device an owned `CZtAutocalibration` and have the entry points forward to it: Init, Run, End, ValidationPhase, plus progress, container clearing and the dialog pointer its worker signals through. The alternative is to write the procedure inline in the device class, which is already large. A separate object keeps the worker's state and lifetime in one place, and the device only has to decide when it stops. I create it in `Init()`. `OnAutocalibrationEnd` gains a `bool apply` so the caller can keep or drop the result. That signature change lives in the header, and every caller and any interface declaration still needs a look. `SetAutocalibrationRunning` stores the flag and calls `RefreshPad()` so the pad reflects a run.

Lifetime is the delicate part, because the worker uses the driver. In the destructor I call `Abort()` after the pad wrapper is detached but before `m_driverView` is cleared and `m_driver` is reset. On disconnect I call `Abort()` at the top of the disconnect branch for the same reason. The destructor calls `Abort()` without a null check, so I should confirm that `Init()` always runs before a device can be destroyed.

While a calibration dialog drives the optics, the periodic configuration check must not rewrite calibration. I add an atomic `m_calibrationInProgress`. When it is set, `CheckConfigurationDataAndUpdateCalibration` sets `*changed` to false if the pointer is given, logs, and returns -9 before touching the driver. A separate atomic, `m_autocalibrationRunning`, serves the pad.

For the grid, the opaque pointer becomes `columns` and `rows`. The function returns 21 with no driver and -4 if either count is below 1. It allocates one 8-bit frame the size of the DMD and returns -3 if that fails. Under the driver's buffer lock it appends one pattern per cell to the sequence pool. Each time it zeroes the frame and fills that cell's rectangle with 255. Cell size comes from integer division of the DMD width and height, so leftover pixels on the right and bottom edges stay dark. That is acceptable for a calibration target. Each pattern is named "Grid (c/columns, r/rows)" with 1-based indices, gets mapping 0 and kind 2, and takes consecutive ids starting at the pool's current count plus 10000, which keeps them clear of ordinary pattern ids. Row-major order matters because the calibration probably relies on it to match spots to cells.

Tests should check several things. The grid call adds exactly columns×rows patterns with consecutive ids from count+10000, and each bitmap's lit region lies exactly in its cell. Zero or negative sizes return -4, and a missing driver returns 21. The configuration check returns -9 and reports `changed` as false while calibration is flagged in progress. Disconnecting or destroying the device mid-run aborts the worker before the driver is released, with no use afterward. The End call applies or discards the result according to `apply`.